When nothing gets converted, the summary headline reads "No copy was made in full." even when no copy was even partly written this time, for example when every given file is already a converted copy or is missing, or when a differing copy is kept. That wording suggests half-written copies exist. The headline should say "No copy was written." unless a copy really was left partly written.

In SummaryText the headline chooses among three texts. With complete above zero it counts the copies made in full. Otherwise it uses needs_user, which is true when partial, partial_there, kept or not_converted is non-empty, to pick "No copy was made in full." over "No copy was written." So a run where every file lands in not_converted, or one copy is kept as it was, gets the "in full" wording although nothing was written. I mean to base the choice on partial alone. That is the only list that says a copy was begun and not finished in this run. partial_there probably describes an unfinished copy already on disk before the run, so it should not make this run claim it made something. needs_user still decides what is named in the body, so only the first sentence changes.

The expectations then need updating. In the given-files table, the cases where nothing can be taken and where nothing is a file now expect "No copy was written.\n\n2 files were not c" in the first box. The long-list check with 14 unconverted files, and the folder-state case where one differing copy is kept, now expect "No copy was written." A case with a real partial copy should still show "made in full", which pins the split.